Recording and playback currently run their buffer loops inside the button handlers, and PTT lead waits spin a nested event loop. As a result, PLAY or RECORD pressed while a loop is still unwinding has to be deferred. STOP and pause only set a flag that the loop polls. A device failure during playback lets the playback carry on unkeyed. Every operator action should return at once, and the message should advance as the sound device hands back buffers and the lead or tail passes. A failing device should end the running message cleanly, and the program should quit only when the failure happened mid-message.

Today `play()` and `record()` bump `loopsRunning_`, then sit in a loop calling `waitForBuffer`. That in turn calls `engine.waitFor` with a stop predicate on `state_.stopRequested()`, and restarts the watchdog until `kLongestSilence` has elapsed on a `QElapsedTimer`. Before the first sample, `holdWhilePlaying` builds a local `QEventLoop` and a local `QTimer`. It waits for `keyDownConfirmed`, then for the lead, and re-checks on `playActiveChanged`. Because all of this runs inside the click handler, a second PLAY or RECORD that arrives through the nested loop must be parked in `deferredStart_` and replayed by `runDeferredStart()`. `checkDevice` is fire-and-forget: it unkeys and shows the box, but the playback "goes on through the failure, unkeyed". It decides to quit based on `stopRequested()`, which is a poor proxy for "a message was running".

The root cause is reentrancy. Nested event loops let any handler run in the middle of another, and every piece of state has to guard against that. I'll turn the keyer into a state machine driven by events. A `Run` enum gives Idle, Leading, Sounding, Tailing and Recording. `deviceInUse()` becomes `run_ != Run::Idle`. The output engine reports completions through `out_.reportCompletionsTo(this, ...)`, which calls `deviceProgressed()`. That dispatches to `serviceOutput` or `serviceInput` according to `run_`, guarded by a `servicing_` flag so that a completion reported during servicing does not recurse. Afterwards it checks `problem()` on the running engine, so a failed device releases the line at once instead of waiting for the watchdog. The watchdog's `fired` signal goes to `checkSilence()`. That gives up only on a real problem, or on `silence()` reaching `kLongestSilence` while the sound card dialog is not shown.

For the lead I'll keep one member `holdTimer_` next to `loopTimer_`, both single-shot and `Qt::PreciseTimer`, because the lead and the tail are heard on air. `keyDownConfirmed` connects to `awaitLead()`. That function does nothing unless the run is Leading, no key-down is pending, and the timer is idle. With a zero lead it starts the sound in the same step, which keeps the old "nothing to wait for, no event dispatched" behaviour. `holdEnded()` either starts the sound or finishes the tail through `endOfData()`. I considered keeping a local `QEventLoop` just for the lead, but it would bring back exactly the reentrancy that forced the deferral machinery. Once every handler returns immediately, `deferWhileLoopsRun`, `runDeferredStart` and `deferredStart_` have no reason to exist, and `setStopRequested` disappears from pause and record.

`checkDevice` now returns bool so callers can stop the sequence. `startSound` and `record` return early on failure and re-check `run_` after each queue step, because a failure inside `queueIn` may already have ended the run. The quit decision becomes `run_ != Run::Idle`, so a failure while a device is being released does not end the program. `leavesInputOpen` still closes the input through a recursive `checkDevice`. `requestQuit`'s comment changes, since there is no longer a handler that has to unwind first.

Other files need matching work. The header loses `loopsRunning_`, `waitForBuffer` and `holdWhilePlaying`, and gains the per-run members `held_`, `startCount_`, `current_` and `recordingFull_`. Pause now calls `endSound()` directly. The class comment and the `quitRequested` comment must stop talking about loops inside click handlers. Edge cases to watch: STOP or pause while Leading must stop `holdTimer_` and rewind the unheard block. A keying failure during Leading still goes through `keyingFailed`, which calls `StopBtnClick`. `soundCardShown_` must keep suppressing the watchdog.

Tests should pin down that PLAY with a keyed line does not open the output until `keyDownConfirmed` arrives and the lead elapses. A zero lead must start the sound synchronously. PLAY pressed right after STOP must start immediately. An engine reporting a problem through a completion must unkey and request quit only while running. Silence shorter than `kLongestSilence` must be tolerated, and the watchdog must be ignored while the dialog is shown.